Redrawing the program-set graph on list/ramp pages goes through a per-page graph callback stored in the page descriptor. Redraws should go through the shared display operation for program-set graphs, identified by page number, so every list/ramp page takes one consistent redraw path.

Right now ChooseDisplayMode and ListRampPanelInit both redraw by handing page.graph to DisplayCall with the redraw flags and the display mode. ChooseDisplayMode passes 0, then window ? 0 : 1, then mode. ListRampPanelInit passes 1, 1 and *page.disMode, and only when gCommInfo.*page.readDone is set. So each ListRampPage has to carry its own graph entry, which duplicates what a single program-set graph refresh could do given only page.number. I want both call sites to name DisplayOps::RefreshProgramSetGraph as a member pointer and pass page.number ahead of the same flags and mode.

This likely needs a DisplayCall overload that accepts a member pointer plus arguments. RefreshProgramSetGraph must take the page number first and then the existing arguments. Any remaining uses of page.graph still need a look before the field can go. A test should confirm that each page number redraws its own graph with unchanged flags in both the window and non-window modes, and that init does nothing while readDone is false.